Quatf::Rotate's header comment gives the wrong multiplication order. It says the turn goes on the right, but the code applies it on the left. Also, RandomInt with reversed bounds has undefined behaviour. It should return a value between the two bounds and leave a diagnostic trace.

The comment on Quatf::Rotate says q := q x rotation. The component formulas in Rotate actually compute the Hamilton product with the turn on the left. A single axis hides the mistake, because turns about the same axis commute. I'm fixing the comment, not the code, since callers probably already depend on the current behaviour. The test rotates 90 degrees about x and then y. It checks the result against hamilton(ry, rx) and checks that hamilton(rx, ry) clearly differs.

RandomInt passes a and b straight to std::uniform_int_distribution, which is undefined when a > b. Rejecting the call would be harsher than the documented tolerance of RandomFloat for either order. So I swap the bounds and emit a DEBUG_TRACE, which needs the diagnostics header. A equal to b stays as it is. The test captures stderr over repeated RandomInt(10, -3) calls and asserts the trace text and that every result falls in [-3, 10].